The compositor's timeline toolbar, media browser rows and clip inspector draw their glyphs as Unicode text: ⏮, ■, ⟳, 📁, ◼, ★/☆, ⊕ and 🔒. How these look depends on the font, and they don't match the themed symbol icons used in the rest of the app. These surfaces should show the app's own tintable symbols, the same way the output settings cards do.

The shared Symbol enum and its fileName mapping only cover what earlier screens needed. They end with the output-settings-card group: aspectRatio, squareSplit, squareFill, chartBars and so on. The compositor needs glyphs that aren't there yet: skip-backward, scissors, clipboard, horizontal and vertical distribute, flag, arrow bars in both directions, a left-right arrow, outlined and filled star, warning, open lock, and outlined and filled diamond. Today the compositor makes do with characters drawn in whatever font is available. I'll add them as a new commented group after chartBars, the same way the earlier groups are organised, and add a matching case for each in fileName. Each name has to match an asset file that still needs to be supplied.

The callers then switch over. The toolbar keeps the symbol on the button so each restyle can re-tint it to the caption colour. The item delegate draws device-pixel-ratio-aware pixmaps instead of text. The inspector's lock label loses its emoji. A test should check that every new enumerator resolves to its own file name and not to the "close" fallback.